The driver program has to call a registration function for every package it wants, and today it only registers four of them. Every package the build links in should be available to the engine automatically, so that all nine exist without each program listing them by hand.

Right now main pulls in four package headers and calls RegisterStandardPackage, RegisterMiscPackage, RegisterObjectPackage and RegisterFuzzyLogicPackage before it builds the TInferenceEngine. Those calls do two jobs. They register the packages, and naming them is also the only thing that makes the linker keep them. Any package that is not named here stays out of the engine, and every new package means editing this driver. I want the packages to register themselves through static initialisation, with the build linking the package objects whole so that nothing gets dropped. Then main needs none of the includes and none of the calls, and the engine ends up with all nine packages.

The other option, adding the five missing calls, keeps the hand-maintained list that causes the gap in the first place. The risky part is the linker. If the package objects are not forced in, their self-registration quietly never runs, so the build settings have to change together with this file. Registration order across translation units is also unspecified, so the engine should probably not rely on packages arriving in any particular order. A test should start the program and check that the engine reports all nine packages.